Several checks of the settings dialog are still switched off or missing. The check that repair and the game update wait for the game to close is disabled. The check that every language fits on each page is also disabled. Pasting into the speed fields is not tested at all, because the clipboard is shared with other test programs running at the same time.

I want these to run and pass reliably, including when other programs share the display. A long game path ending in an ellipsis should not count as a layout fault.

Today a test picks a page with ClickTab and then calls WaitForStillPages. The tab click is posted, though, so the page list may not have started scrolling when the wait begins. The wait can then see a still list and return while the old page is still in view. I want one helper, ShowPage, that clicks and then pumps until three things hold: PageStarts has an entry for the index, SelectedTab equals it, and ScrollPos equals that page's start. That condition describes the end state rather than a pause in motion, so an early return is no longer possible. Every caller that now pairs ClickTab with WaitForStillPages switches to it: the game-folder test, the repair test and the per-language look test.

Message boxes are handled by the same block of code in two tests. It waits for the MsgBox class, reads the "content" node's text, sends a key and pumps until the box is gone. I am folding this into AnswerBox, which returns the box's text. A helper that returns a value cannot use ASSERT, so when something fails it returns a short reason instead, such as "(no box)" or the text followed by "(not answered)". The caller's ASSERT_EQ against the expected string then prints what actually happened.

The repair test is disabled for a reason I can now see. After the dialog closes, the game pass meets the unreachable server and offers a retry over the main window. That box keeps the main window disabled until someone answers it. So after clicking repair, the test should wait only for the dialog to be gone; I use a plain PumpUntil on Gone rather than WaitClosed. It should then see the version map deleted and answer the STRING_ERROR_UPDATE box with Escape. Finally it should check that the main window becomes enabled again. In the running-game loop, AnswerBox is called before the mutex is released, so the box is answered while the game still counts as running.

Paste cases can come back because the paste request on the channel side now holds the clipboard open for the target window between setting the text and the Ctrl+V. Another test program can no longer replace the text in that gap. I am adding two cases: one above the maximum ("30000", expected to clamp to 10240) and one with non-digits ("4 5x6 KB", expected to become 456).

Adding paste cases exposes a problem in ClearField. It posts six Backspaces whatever the field holds, then waits for empty text. If the field is shorter than six characters, the spare Backspaces are still queued when WaitForText returns. The paste is sent rather than posted, so it arrives first and the leftover keys then eat the pasted digits. Sending exactly as many Backspaces as the field has characters fixes this. I count them through Wide so the count is in UTF-16 units, the same units the edit control deletes by.

For the look test, the old comment blames "Limit to" and two version-page controls in some languages. Those probably fit now, but the run itself has to confirm that. One fault is not a translation problem: text_game_path shows the player's own path, and a long path ends in an ellipsis by design. I skip faults that start with "text_game_path:" on each page and still report everything else, including the button row.